When the launcher opens a native file dialog, the dialog has no parent window. It can end up behind the launcher and be hard to find. The dialog should stay tied to the launcher's window for as long as that window exists, so it always shows in front.

Right now run_launcher_window sets up the GLFW window, the toolkit, the wakeup hook and GlfwWindowCommands. It then hands platform::system_shell_opener() and related services to FrameServices. Nothing tells the platform file dialog which window it belongs to. The OS treats the dialog as a free-standing top-level window, so focus changes or a click on the launcher can push it behind. The file dialog is a process-wide singleton reached through platform::system_file_dialog(), and it probably already has an owner field that the platform code passes to the OS dialog API. I still need to check that field and what the platform code does with it.

The fix is to set owner to the launcher's native handle once the window exists. A native_window_handle helper turns the GLFW window into the platform handle. Because the dialog outlives the window, I clear owner back to nullptr during teardown, before glfwDestroyWindow, so the dialog never keeps a dangling handle. A test should check that owner is set while the launcher runs and is null after shutdown.